When the supervise command asks "retry, abort or continue?" for a job in error, the tray application may be asking the same question and may get its answer first. The job then goes on, but the supervisor still holds its question open and keeps waiting on standard input for an answer that no longer matters. When the job moves on, the open question should be dropped and a line should say it was "answered elsewhere", with a matching JSON event. The help text should mention this, so users know that the first answer counts.

Today the Supervisor keeps at most one open question in dialogue_, tied to a job id. In on_change, dialogue_ is cleared by close_dialogue_of only when the printer is switched off, and probably also on paths like deletion that I still need to check. If the job's status text changes and we print a "progress" line, or the job gains JOB_STATUS_RESTART, the question stays open. That is wrong when the tray answered it. The job is moving again, so our prompt is stale, and if the user answers it, send_answer sends a second answer for an error that is already handled.

I will add answered_elsewhere(id). It does nothing unless dialogue_ exists and belongs to that job. Otherwise it resets dialogue_ and emits a human line "answered elsewhere" plus a JSON event "answered-elsewhere" with the usual job_fields. It is not enough to fold this into close_dialogue_of, because that one closes silently and is correct for switch-off, where nothing was answered. Here the user needs to see why the prompt went away. I will call it in the progress branch before printing the progress line, so the output reads in cause-then-effect order, and on the rising edge of JOB_STATUS_RESTART before "restarted". I am unsure whether every status-text change after an error really means an answer. A job might report a new error text while still stuck. I should check how the error branch sets up the question before the progress branch, so that a changed error text does not land in the progress branch. The footer of add_supervise_command also needs a sentence about this.

A test should pin down five things. An open question on job A is dropped, and "answered elsewhere" is emitted once, when A shows progress. The restart edge does the same. Progress on job B leaves A's question open. A progress change with no open question emits nothing extra. After the reset, stdin input must not produce a second answer. I also need to check that advance_dialogue moves on to the next waiting job once dialogue_ is cleared.